When the axial load turns a segment of pile that sits between two plastic hinges, Runtime Error No. 58 reports it as if the pile overturned above a single hinge. It names only the lower hinge and implies that soil above it is what fails. For the two-hinge link cases in the plastic-hinge test data, the report should name both hinges, with their nodes and depths below the head. It should also say that the pile between them turns about both as a link. Single-hinge overturning should keep its current message. Someone reading the report needs to see which part of the pile actually failed.

Right now every `Hinge_Fault::Overturned` fault goes through one branch of `Write_Mechanism_Block`. That branch prints "overturns the pile above a plastic hinge at node N, depth below the pile head" using only `f.node`. In the "two_hinge_link_propped_by_thrust" cases the mechanism is not a single hinge. At 1.8x, hinges form at node 2 (0.554 ft) and node 11 (5.540 ft). At 3.0x, they form at node 3 (1.108 ft) and node 10 (4.986 ft). The 5 ft of pile between the two hinges leans back against the shear, and only the axial load's couple holds it. The report names just the deeper hinge and describes the wrong failure. The existing expectations in the test table pin that wrong text in place.

The fix belongs in the report writer. It needs a new branch ahead of the plain overturn branch, taken when the fault is `Overturned` and an upper hinge is recorded (`f.upper_hinge != 0`). The branch says the axial load "turns the pile between two plastic hinges". It gives both nodes and their depths in report units, and states that the pile between them turns about both hinges as a link with nothing holding the axial load's moment. I'm keeping the single-hinge wording unchanged, not trying to make one message cover both cases. The single-hinge text explains the failure through the soil above the hinge, and for a link that explanation is simply false. The fault record probably needs to carry the upper hinge from wherever the mechanism is detected, and I still need to check that path. Zero is the "no upper hinge" sentinel, which works because node numbers in these cases start above zero.

One edge case is how the depths print. The upper hinge's depth has to go through the same conversion and formatting as the lower one, three decimals in the report's depth unit. Otherwise the two numbers in one sentence won't compare. The moment label in this branch becomes "Bending moment reached at the node". The 1.8x case should still print the "Moment capacity of the section" line with 0.3688E+07 in-lb, so the capacity line must survive.

For the tests, the two link cases get new expected text. Both check the opening sentence with both nodes and depths. The 1.8x case also checks the continuation line about turning as a link. The 1.8x case adds "the soil above the hinge" to its must-not-appear list, alongside the existing check that no "Output Summary for Load Case No. 1" is written. That confirms the old single-hinge wording no longer leaks into a link report. Both cases keep exit code 258 and Runtime Error No. 58. I'm leaving the 1.0x case as it is.

Separately, this test file has its own `With_Option_Value` helper. It rewrites the value on the line after an option keyword such as `MaxDeflectionLimit`, `NumberPileIncrements` or `ConvergenceTolerance`. Other tests probably want to vary options the same way, so the helper moves into the shared test header next to `Case_File_Input`, with the same behaviour. The header comment should say that input without the keyword line comes back unchanged. The call sites here then use `test::With_Option_Value`, and the local copy goes away. The `kHinges` constant and everything else stay where they are.

What the tests should pin down: a link between two hinges reports both nodes and depths and never falls back to the single-hinge "soil above the hinge" explanation. A true single-hinge overturn keeps its old text. The limit, mesh and tolerance sweeps that rely on the moved helper keep behaving exactly as before.